The service transport is a static-only class whose timeouts and answer-size cap are process-wide. Tests can only change them through "for testing" setters that write global atomics and must be reset in teardown. The transport also knows about concerns that belong to particular readers: spare room after a body for the JSON parser, and large-page hints. Errors come back as a body plus an optional error. I want the limits to belong to a transport value that each service can configure. Buffer growth should come from the caller, and answers and parsed addresses should be a single result. That way tests stop sharing mutable global state, and callers stop depending on transport internals.

At present `ServiceTransport` cannot be constructed. `getJSON` and `postJSON` are static, and the limits `kTimeout`, `kTotalTimeout` and `kMaximumAnswerSize` are static constants. File-scope atomics override them, set through `setTimeoutForTesting` and `setMaximumAnswerSizeForTesting`. The test fixture has to undo both in `TearDown`, and any test that forgets leaks its limits into the next test. `makeRoom` also reserves the buffer and calls `ProcessMemory::preferLargePages` on it. `kSpareBytesAfterBody` is a transport constant, even though only the JSON parser cares about reading past the end. The completion takes a `QByteArray` and a `std::optional<Error>`, which allows a body and an error together. `urlFromText` returns an optional with an out-pointer for the error.

I plan to make the transport a small value that holds a `TransportLimits` (stall timeout, total timeout, maximum answer size), with a defaulting constructor. Each request captures the limits in a per-request `Call` together with its verb, body, completion and reserve, so a request in flight holds nothing of the transport object. That fits the header comment that copies share only their limits. `OrlinSyncService` then builds its `transport_` from `configuration_.transportLimits()`, so production code and tests set limits the same way. I considered keeping the atomics and adding an RAII guard in tests. I am not doing that, because the limits would still be global and a configured service could not have its own.

For buffer growth I am adding a `Reserve` callback on the call. `makeRoom` still decides how much room is needed: doubling, bounded by `maximumAnswerSize`. It then hands the actual reservation to the caller's reserve function, so the spare bytes and any large-page hint can move to the signatures reader. That is probably where `SignaturesAnswer::reserve` and `kSpareBytesAfterBody` end up. Without a reserve the buffer should just grow. I still need to check what the default does when `Reserve` is empty, since the fixture passes `{}` by default.

The completion becomes `std::function<void(Result<QByteArray>)>`, and `urlFromText` returns `Result<QUrl>`. `getBelowSyncRoot` in `OrlinSyncService` has to adapt to the new completion, and every other caller of the old static API needs a look too, including `requestFor`.

There are edge cases to watch. A redirect to another origin re-sends the request. The `Call` must carry its limits, reserve and `originChanges` across that re-send, so the cap and timeouts stay the same on the next hop. `readArrived` must still refuse as soon as `size + available` exceeds the cap, before reserving. A compressed answer is held to the cap on decoded size only. A POST is still not followed to another origin.

The tests need these changes:
- The fixture drops the global resets and keeps a `transport` member.
- A `setLimits` helper replaces the transport with explicit limits, and the cases fill unchanged values from a default `TransportLimits()`.
- A shared `take` helper turns a `Result` into the existing `Outcome`.
- `urlFromText` checks read `error()` from the result.
- The declared-length test passes `SignaturesAnswer::reserve` and expects capacity to be size plus `SignaturesAnswer::kSpareBytesAfterBody`, which pins down that a declared length still yields exactly one buffer with that spare room.
- The timeout, trickle and oversize tests keep their expectations and only change how they set limits.